Informational messages from the app all go to the default, uncategorized Qt log. Because of that, nobody can filter or silence one area, such as UI navigation, transfers, pairing or platform glue, without muting everything else. Each message should carry a category that names its area, so output can be narrowed per subsystem.

Right now the router logs "Unknown route" in pushNamed, and "Selected conversation" with the uid in openConversation. Both go through plain qInfo(), which writes to the default category. The same pattern runs through the rest of the project: pairing, session, transfer, platform and the various UI controllers. Since nothing is categorized, QT_LOGGING_RULES can't pick out a single area. The fix is a set of named categories declared once in util/log.h, and each call site then uses qCInfo with the category for its layer. I'd rather do that than add per-file logging switches or a homegrown logger, because the Qt filter rules then work without anything extra.

The router is part of the UI shell, so it uses lcUi. That matches the other shell and controller files. Transfer code gets lcTransfer, pairing lcPairing, session lcSession and platform code lcPlatform. The message text and noquote() formatting stay as they are, so the output is identical apart from the category. Keeping the QDebug include is probably harmless. To test it, I'd install a message handler and check that an unknown route name logs under the UI category and still returns without pushing a route.